When a formal exam is interrupted, for example because the station restarts or the examinee leaves the exam screen, entering the same exam again from the examinee login screen treats it as a fresh start. It draws a new paper and the answers already given are lost. The wanted behaviour is that re-entering a formal exam continues the interrupted attempt with the same questions, the same answer key and the saved answers, and no new draw. If the exam's end time passed while the examinee was away, the attempt should be handed in with the saved answers, the score reported, and the exam removed from that examinee's list.

Today CExamLogin::enterExam rejects an exam whose status is ExamList::Ended and otherwise builds a paper. It drops the interim state, fills handover.answerKey from the build and follows to the exam screen. Nothing ties a formal attempt to a stored record, so a second entry draws a new exam table and starts the clock again. An attempt whose end passed during the interruption is simply refused with "选择的考试已结束！", and whatever the examinee had answered is never scored.

My plan is to record a sitting when a formal exam starts. The exam screen then saves answers against that sitting as they are given. The login screen consults the sitting once an exam is chosen: on a formal entry, before the Ended check, it asks whether there is a running sitting. One outcome is Fresh, which falls through to the normal draw. Another is a resume, which hands over the stored key with resumed set. A third is handed in when the end has passed, and a fourth is tampered records, which show a message and stop. Putting the check ahead of the Ended branch matters, because an ended exam with a live sitting must be scored rather than refused. Restoring only the answers and drawing the paper again would not work: the key and question order would then no longer match what was saved. Practice mode stays as it is. The exam screen has to start the sitting's timekeeping when sittingId is positive, and the admin-side listing and deletion have to know about sittings too.

Edge cases to consider: the exam table may be gone on re-entry, since a restart can wipe it, and a resume must not regenerate it. The time used on hand-in must come from what was saved, not from wall-clock time. The register score should be the computed one even when it is zero.

The test should walk the whole path. Enter once and check that the handover has a positive sittingId and is not resumed. Save answer "A" for question 1 with 5000 recorded against the sitting, drop the exam table, and enter again. The second handover must be resumed, with the same sittingId and answerKey, and the exam rows must be unchanged. Then fix the clock to 2026-04-01 09:00, past the end, and pick the exam again. That should raise the message saying the exam ended during the interruption and was handed in with a score of 0分, and no screen should be requested. ExamRegister should show 成绩 0 and 考试用时 of 90*60−5000, and 期中考试 should no longer be listed.